Touching the speed bar in the pump speed group box does not put the bar where the finger is. The bar lands lower, roughly by the height of the box's caption row, so the speed sent to the drive is lower than the operator chose. A touch should set the bar top and the drive speed to the spot under the finger, with the top of the client area meaning full speed.

Today the form routes a touch to the group box with coordinates that count from the box's outer top edge, which includes the caption row. The speed handler measures the bar against the box's client area, so every touch comes out shifted down by the caption height. Shape_Speed's top sits too low and the drive word is too small. I could subtract the caption height inside the speed handler, but the same mismatch probably affects other containers too: a radio group, or a file list on a tab sheet below its tabs. So I want the input routing itself to give every control the pointer in its client-area coordinates for down, move and up events, and then check the other handlers that relied on the old offset.

The test should go through the form, not through the handler directly. For each case I convert a client point with ClientToForm, press and release there, advance the loop, check Shape_Speed->Top(), then Tick and read LastDrive().Speed. With Edit_PumpSpeedMax at 50, client y 0 must give top 0 and word 500. y 1 must give 499, so nothing is rounded away at the top. y 195 gives 250 and y 300 gives 115. A touch at -10 lies on the caption and must clamp to top 0 and full speed.